The exFAT code handles little-endian fields in more than one place. The writer side, which builds boot sectors, FAT chains and directory entry sets, has its own exFAT-specific byte-order helpers. The directory reader has its own field reader and its own copy of boot-sector offsets and entry type codes. Small rotate-and-add helpers are also written out separately per file. These copies can drift apart. Byte-order access should live in one general place, and reader and writer should share one set of on-disk layout definitions, with the images produced staying byte-for-byte the same.

In this file, buildFileEntrySet fills a file entry, a stream extension entry and the file name entries. It does this through ExfatByteOrder::store, a template whose width comes from the type argument: store<std::uint16_t> for attributes, the name hash, name characters and the set checksum, store<std::uint32_t> for timestamps and the first cluster, and store<std::uint64_t> for the two length fields. The file also defines a 16-bit rotateRightAdd in its anonymous namespace, probably for nameHash and entrySetChecksum. The boot-sector builder has a 32-bit rotateRightAdd of its own. The directory reader uses yet another helper, readLe, and repeats offsets such as fatOffsetOffset, clusterCountOffset and the entry type codes as local constants. So the same on-disk facts are spelled out in three places.

The problem is duplication, not a wrong byte. Little-endian access is not specific to exFAT, but it sits in an exFAT header. The reader keeps private copies of constants that ExfatStructures already defines, so a fix in one copy would not reach the other. I want a single general header, Bytes/LittleEndian.hpp, with fixed-width functions named by size: write16, write32 and write64, plus read16, read32 and read64 for the tests and the reader. The reader should then alias ExfatStructures::BootSector, DirEntry and EntryType and use dirEntrySize instead of keeping its own list.

I prefer fixed-width names to keeping a generic store<T> under a new name. At every call site the width is a property of the field, and write32 says that directly without a template argument. It also stops the test code from needing a template argument on each load. A shared template would work too, but it would keep the type argument as the only thing tying a call to the field width, and that is exactly where a mistake is easy to miss.

There are edge cases to check. sizeBytes is a std::int64_t passed to the 64-bit writes, and firstCluster goes to a 32-bit write, so the new functions must take or convert to the unsigned widths the same way store did. Otherwise the lengths and cluster numbers could come out different. Name units are char16_t values written through write16, and nameHash returns a 16-bit value; both must still narrow correctly. The single-byte fields in the boot sector were also written through store<std::uint8_t>, so those need an equivalent, probably a plain byte assignment. Removing the two rotateRightAdd helpers means nameHash, entrySetChecksum and the 32-bit boot checksum still need them from somewhere. I still need to decide where the shared versions go and confirm that the 16-bit and 32-bit rotations keep their current semantics.

Other code has to change alongside. The boot sector and FAT chain builder moves from store to the sized writes. The directory reader drops readLe and its local constants in favour of the shared ones. The structures test switches from load<T> to read16, read32 and read64. Once nothing includes ExfatByteOrder.hpp, it can probably be deleted, but I still need to check the build files and any other includers.

For tests, the existing expectations should pass unchanged, since the output must be identical. That covers the boot sector fields such as the partition offset of 2048, the volume serial 0xCAFEF00D, the revision 0x0100 and the 0xAA550000 signature word in the extended boot sector, as well as the boot checksum copies. I would add direct tests for the new header: a known value written and read back at an offset, the exact byte order in memory, and the high bytes of a 64-bit value. Checking a fresh entry set's name hash and set checksum against the reader also confirms the relocated rotate helpers still agree.